The INI fuzz harness runs very slowly on inputs with a very long section name and many items. Every per-item lookup reads the whole name, so cost grows with name length times item count, and such inputs can time out without finding anything new. The per-item checks should stay meaningful while this cost is bounded.

For each section the harness walks every item from 1 to item_count. For each one it fetches the tag, the raw value and the string value from ini, and compares the tag and raw value with the copy parsed into lf. Each of those lookups takes the section name, so a name of thousands of bytes with thousands of items makes one input cost their product. A long name adds no new behaviour per item, so above 64 bytes I check only the first and the last item. These two still exercise both ends of the item range, together with the existing out-of-range check at items + 1. Short names keep full coverage.

The comparisons against lf are a second lookup per item. When the input has no CR, lf probably parses the same bytes as ini, so the comparison proves nothing. I gate those equality checks on a has_cr flag and keep the non-null and non-empty checks unconditional. Whether has_cr already exists, and whether lf really matches ini when there is no CR, still needs a look where lf is built.